The settings header names its section constant `kConfiguracaoSection`. That is a Portuguese identifier, while the surrounding code now uses English names. The main window has already moved to English names like `MainWindow`, `m_settingsFile` and `applyLanguage`. The constant should get an English name to match. The on-disk section name "Configuracao" must stay exactly as it is, so existing user settings files keep loading.

Today the header declares `kConfiguracaoSection` holding "Configuracao". `kLanguageSetting`, `kCustomLineSetting`, `kCustomLineFieldEnabled` and `kCustomLineFlag` all reference it. `kGeneralSection` sits beside it with an English name. The main window code is being moved to English identifiers, so this one constant stands out. I'll rename only the C++ identifier to `kConfigurationSection`. The string value is what the settings file stores, so changing it would orphan every existing vorlane.ini entry. The key names "Idioma", "LinhaComando", "UtilizaLinhaComando" and "UtilizaLInhaComando" also stay untouched. So do their defaults, including the two-spelling quirk of the custom-line flag that the comment describes.

The rename is purely mechanical: each use in this header switches to the new name. I still need to search the project for other references to `kConfiguracaoSection`, such as tests or other settings code, and update them so the build holds. Any test here should pin down that the section string read and written is still "Configuracao". It should also check that reading and writing the language and custom-line settings resolve to the same file locations as before. Beyond that, this is a compile-level refactor with no behaviour change.